At launch, the preference store is opened synchronously in appMain before the window has drawn anything. The first frame reads nothing from that store, so opening it only pushes back the moment the user first sees the app. Opening should wait until after that first frame. A damaged file must still be set aside before any page reads from it.

Today appMain constructs SqlitePreferenceStore and calls openNow() immediately. On failure it only logs a warning, and the cache stays off. That open is on the path to the first frame even though nothing painted in that frame touches preferences. The comment explains why it happens at start: a damaged file gets set aside early. I want to keep that intent and simply move the call behind the first paint of host.window. To do that I wrap the same openNow() check and the same warning in toolkit::afterFirstPaint, capturing preferences. Capturing the raw pointer is fine because the store lives for the whole run.

The edge case is anything that reads preferences before the deferred open runs. Probably ApiClient, which is built right after and handed the store, or an early page. The comment claims that an earlier reader opens the store itself. I still need to confirm that the store opens lazily on first access, and that calling openNow() a second time is harmless. The splash hand-over is deferred the same way for the secure store, so the first frame avoids both stores. A test should check that the first frame paints before openNow() runs. It should also check that a read before the frame still opens the store, and that a damaged file is still set aside before any page reads it.